The error log and the service-pack log write one entry per line. Today a component name, error source or executable name that contains a line break splits one entry across several lines. Readers then mistake the tail for a separate, forged entry. Names taken from outside data should never break the one-line-per-entry format. Paths shown to users should not either.

ErrorSub builds its log line by joining "Fehler in ", the component name, the source, the routine name, the number and the description, then hands it to WriteErrorLog. WriteServicePackLog prefixes "! Fault " and process.ExecutableBaseName() to the text and appends kLogLineEnd. The component name comes from ComponentNameQuietly or GetOCXName. The source is passed in, and the executable name comes from the file system. Any of them can carry CR or LF, and that breaks the entry. I escape exactly these externally sourced fields with a shared helper in text/cp1252, text::EscapeLineBreaks. I don't strip the characters, because escaping keeps the value readable and makes it clear that it was odd. The description and routineName I leave alone here. The service-pack text argument also stays unescaped, so callers own that.

PathForDisplay gets the same treatment. There I escape before UpperCase1252, so the upper-casing also applies to the escape text. Tests should check that a component or executable name containing \r or \n produces one physical log line containing the escaped form, and that plain names come out byte-identical.